In the configuration window, only some numeric fields are held to the rule "out of range means red, not saved, and Actualizar refuses". These are the aeration values and the four sludge-line fields. Others, such as a line's flow fraction, accept any number and write it straight to the model. The "salidas sin decantar" warning is also captured when Actualizar is pressed, so it can fall out of step with the flows in effect. Every numeric field should follow the same rule, and Actualizar should name the offending field. The warning should always reflect the current flows.

Right now `campoFueraDeRango` decides that a field is unsaved by comparing its style sheet with `estiloError`. It checks only the `cajasCsg` boxes and the four sludge-line boxes (`fraccEsp`, `rendEsp`, `fraccDesh`, `rendDesh`). It cannot simply be extended to the line and link fraction boxes. `colorearFracciones` also paints those red whenever a unit's outgoing fractions exceed what it receives, so a red style there means "the split is wrong", not "this text was not stored". Meanwhile `fclinea_lineedit_textChanged` parses with `leerNumero` and writes the result into `tablaEnlaces` and `fclinea` with no range check. The other boxes of this kind probably need the same look.

I want one rule for every numeric box: the text must be a finite number inside the field's range. If it is not, the box turns red, the model keeps its last valid value, and the box carries a flag saying so. I'll route each handler through a single `leerCampo`, which sets a `propiedadNoValido` property alongside the style. `campoFueraDeRango` then reads that property instead of the colour. `colorearFracciones` keeps a box red if either its unit overflows or its own text is invalid, so the two meanings stop colliding. With the flag separate from the colour, the check no longer depends on style strings at all.

For Actualizar to name the field, I need the fields in display order with their message names. I'll build that as `camposNumericos`. For each field it holds the box, a phrase such as "el volumen de la Zona %1", and the model value the box shows in the box's own units. That means flows multiplied by `segundosDia`, and link fractions read through `filaEnlaceMostrado`. A line fraction at or below `epsilon` shows as 0. A small bounds-checked accessor returns 0 for rows outside the matrix rather than reading past it. I keep the model value in the same structure because tests will want to confirm that the model holds exactly what each box last showed validly. The list is empty when no model is loaded.

One edge case is a disabled box that was left red. When the sludge line is switched off, `llenarCajasFangos` rewrites those boxes with the stored values and the normal style. It must also clear the flag, otherwise a stale mark would survive re-enabling. The `isEnabled` test in `campoFueraDeRango` stays as a guard. Rebuilt tables probably need the same reset, and I should check that they get it.

The warning about water leaving unsettled is a separate fault. `on_actualizarButton_clicked` fills `avisoSalidas` and `avisoSalidasCompleto` at acceptance time from the window's own view of `caudales`. Later flow changes never refresh it. I'll drop that capture and make `textoSalidasSinDecantar` a static function that takes a links table, a flows matrix and a unit count. That lets whoever holds the current flows, probably the main window, compute the text when it needs it. Those callers still have to be wired up.

The tests should walk every field of the default plant. For each out-of-range text, such as "1e-320" or "1e308" for a volume, "1.01" for the settler efficiency, and negatives, the box must turn red and the model must stay unchanged. Actualizar must then be refused with the message naming that exact field, and no accept signal may fire. Valid texts, including "1.0000005" for an efficiency, must reach the model. A randomized session should also check after each action that every box agrees with its model value. Finally, the main window's warning should track the flows after they change.